Each texture slot's image data currently carries its GL texture name, and the frame-overlay cover cache is a file-local global. GL-context resources should live apart from the loaded asset data, in one place that can be reset together. This keeps image loading separate from GL state. The frame-overlay GL tests should save, swap and restore texture names through that shared GL state, and should behave exactly as they do now.

Today the frame-overlay tests save and restore the mask and art texture names by reading and writing TextureSet[TexFrames02].textureName and TextureSet[TexFrame03].textureName. One test also installs hand-made textures that way before checking the cover. The production side is being reworked. Texture names move into Gl.Textures, makeTexture returns the name instead of storing it in ImageData, TextureSet becomes Assets.TextureSet, and the overlay cover lives in Gl.FrameOverlayCover. Those old fields stop existing, so the test fixture has to follow. Otherwise it no longer compiles. Worse, it would write to a place that updateCover no longer reads.

The fix is mechanical. SetUp saves Gl.Textures[TexFrames02] and Gl.Textures[TexFrame03], TearDown writes them back, and the cover test assigns its generated names into the same slots. forgetFrameOverlayCover still clears the cache on both sides, which matters now that the cache is shared state: a stale cover keyed on old names must not leak between tests. updateCover keys on the mask and art names plus Picture.generation, so swapping names should still force a recompute. The existing assertion that the whole-quad case reports zero cover rects stays the check that this wiring works.